When a compress run fills the disk only at the very end, it fails without saying why. Flushing or closing the container is the last write, and a failure there gives no "*ERROR*" line naming the container. Only failures during the copy itself are reported. The run's code is still set, but the user gets no message pointing at the container.

A failure at the flush or close should be reported just like a failure during the copy: name the container and give the write error. As today, no temporaries should be left behind and the input should not be deleted, even with indelete.

Today the driver reports a failed copy right after the copy step. It checks whether stepRc is nonzero and calls its local ReportCopyFailure, which reads the code's top nibble to choose between the container and the input name. It prints "*ERROR* name" and then either the read/write error (98/99) for a system-tagged code or the code's own message number. After that the driver calls flush_komp_torqfile. That function, like close_komp_torqfile, only hands its rc to KeepFirst, which probably just records the first nonzero code. So a write failure during the flush or close becomes the step's code, but nothing ever prints it. That is exactly the case of a nearly full disk, where the data fits but the final write does not.

I want the report to live where the container side sets the code. I'll move the reporting routine out of the driver and make it public as ReportFileFailure, taking the rc explicitly instead of reading ctx.stepRc. In the container code I'll wrap KeepFirst's role in a helper, KeepContainerFailure, that does two things only when stepRc is still 0 and rc is nonzero: it stores the code and reports it. The guard matters. If the copy already failed and was reported, a later flush or close failure must not print a second, misleading error. A zero rc must stay silent.

The other option is to add a check in the driver after the flush and after the close. That would scatter the same test over several call sites, and any other caller of these functions would still miss it. Both the flush and the close need the same treatment, so both call KeepContainerFailure. The driver keeps its call for copy failures, now through the shared routine with ctx.stepRc. The 98/99 constants move along with the routine.

The full-disk test gets a case that reaches this path. On the 256k file system I write a 244k filler file first, then compress a 30k input into a new container. The copy fits and the closing write fails. The test should pin down four things: the error text names the container, no container or temporary is left, and the input survives indelete. The filler must be removed at the start of every small-file-system case so that the other cases keep the whole space. The input name becomes a case field so the existence check follows the right file, and the trace gains an "almost full" marker.